The launcher benchmarks each set up and tear down the launcher renderer by hand: switch the program to the launcher, set the screen size, start a renderer, then stop it, collect garbage, reset the settings and switch back to the game. The copies drift apart. When no device is available the particles benchmark returns early, so the program stays in launcher mode and the screen settings are never put back. This leaks into later benchmarks in the same run. I want one shared setup and teardown that always restores the state, whether or not the renderer starts.

Today `LauncherParticles` calls `SetProgram(EProgram::Launcher)`, writes `cfg::screenWidth` and `cfg::screenHeight`, and starts a `CPRender`. If `Start` fails it calls `SkipWithError("no device")` and returns, which skips `cfg::ResetToDefaults()` and `SetProgram(EProgram::Game)`. On success it clears `systems`, `owners` and `block` by hand, nulls the spawner, stops the renderer and calls `Collect()` inside and outside the scope. `LauncherSky` has the same block with the same early return.

I will move this into the header the launcher benchmarks already include, renamed to fit its wider role and kept next to the ratio reporter and `RunWithRatio`. A template taking the state, width, height and a body that receives the started `CPRender&` runs the body only when `Start` succeeds. After that it always stops the renderer, drops it, runs `CollectGarbage` several times inside and after the scope, resets the config and switches back to the game. I prefer this to a fixture class or a macro because the benchmark code becomes a lambda with its locals scoped inside it. The particle systems, owners, render block and spawner are then destroyed when the lambda returns, which is still before the renderer stops, so the explicit clears and null assignments can go. I keep `spawner->Clear()` because that is work on the manager, not a release. The `main` switches to the namespace's `RunWithRatio`.

The sky benchmark's own skip on a failed sky load can become a plain `return` inside the body, since teardown no longer depends on reaching the end. The reporter's note should also say that the processor time is the benchmark thread's only, without the drawing threads. A check worth having: after a run with no device, the program is back to the game and the screen settings are at their defaults.